On a 1024×768 screen the results entry window (比赛成绩录入) does not fit. It opens wider than the screen, and its tool bars run past the right edge, so some buttons and the font-size and print-mode controls cannot be reached. The window should open at a size that fits such a screen. Its tool bars should wrap onto further rows when the window is narrow rather than cut controls off. Each label should stay next to its spin box, and the two print-mode choices should stay side by side. Large screens should keep working as before.

Right now `TFrmFillRecord::arrangeSides` resizes the window to 1200×720, which is wider than a 1024-pixel screen. `buildEntriesTab` takes the `ToolBar1` widget and casts its layout straight to a `QHBoxLayout`. It then appends the "字体调整：" label, the font-size spin box, the two print radio buttons and a stretch. The maintenance tool bar that creates `ToolBar1` is becoming a wrapping flow layout so that no button ends up off the window. Once it is, that cast is wrong: the layout is no longer a `QHBoxLayout`, and calling `addStretch` on it through the cast would be undefined. The components tab's two tool-bar rows are moving to flow layouts too, so this tab must follow.

I'll treat the tool bar as a plain `QLayout` and only call `addWidget`. Adding the label and spin box one by one would let a flow layout break a line between them, leaving "字体调整：" stranded at the end of one row. I'll put each pair that belongs together into a small margin-free widget with its own horizontal row. That means the label with the spin box, and the two radio buttons with each other. Each pair then wraps as one piece. The stretch goes away, because a flow layout has nothing to stretch into. Subclassing or special-casing the flow layout for these groups would be heavier than a plain container widget.

The window size drops to 1000×700, and the game-items window gets the same size so both open alike. The constructor also forces every flag column in `kFlagColumns` to 64 pixels, and it does so even on a first open. On a narrow window those fixed widths probably cost more room than the short tick columns need. I'll drop the forced width and let the grid's own sizing, or a saved layout, decide. This needs a look to make sure the tick columns still come out narrow enough without it. The grid footer is also getting a stable count width, which should keep the columns from shifting as rows arrive.

Edge cases: a very narrow window should stack the grouped controls onto separate rows without splitting any group. On a wide window all the controls should sit on one row. The connection from `fontSizeSpin_` to `SpinFontSizeChange` must still work, because the spin box only changes parent. For checking this, the screenshot tool should open the window the way the menu does, over a main window sized 1024×768 and 1600×1000. A check should confirm that every tool-bar control lies inside the window at the smaller size, and that each label stays next to its spin box.